When the viewer exits while its report output is still waiting on a slow reader, such as a pipe into a pager or a script that reads slowly, it waits only a short fixed time and then silently drops whatever the reader has not taken. Output piped from the viewer can therefore end up truncated with no sign of it. At exit I want all waiting output delivered for as long as the reader keeps taking it. The windows should not sit unresponsive on screen during that wait. A write failure that loses text, such as a full disk, should be reported and should make the exit status reflect it.

Right now routeReportsWithoutBlocking registers drainAtExit with both atexit and at_quick_exit. drainAtExit flushes stdout and then calls output->drainFor(kExitGraceMs), which waits 250 ms before dropping the rest. That time limit is the bug: any reader slower than that loses the tail of the output. ReportOutput is gaining a finish() that keeps writing until the reader has taken everything, stopping only on EPIPE or a failing write. It also gains lostText() to say whether a non-EPIPE failure lost text. I'll switch the exit path to finish() and remove kExitGraceMs.

An unbounded wait raises a new problem. While exit blocks on a reader, the GLUT windows stay mapped but stop answering, so the program looks hung. Before finishing, when text is still waiting, I'll unmap every open window. This file doesn't know which windows exist, and a window closed with closeThisWindowAlone can't be queried safely, so the caller hands in a function that lists the live GLUT ids through hideWindowsWhileReportsWait. For each id I make it current with glutSetWindow, unmap the current drawable with XUnmapWindow through GLX, and flush the display once at the end. If freeglut has already shut down (GLUT_INIT_STATE is 0), as happens when closing a window ended the program, there is nothing to hide. The quick-exit path runs after the display is lost, so it gets its own handler that only flushes and finishes, with no X calls.

For a normal return, finishReports runs the same exit finish and then reports through the rerouted cerr when text was lost, returning false so main can pick a failing status. Without rerouting it falls back to checking fflush and ferror on stdout. A test should check that a large output through a slow pipe arrives complete after exit, that a reader that has gone does not hang the exit, and that writing to /dev/full produces the message and a false result.